The controller grid's tests only check a few things: that the list arrow opens the list and that editors cover their cells. No test pins down what actually ends up in a cell, and where the cursor sits, after the ordinary ways people edit. That covers typing then Return, F2 then End, Escape, Tab at the end of a row, typing the first letters of a choice, Alt+Down, clicking elsewhere mid-edit, and clicking a Fire button. I want these everyday habits on the text, list and button cells replayed through real input, each with its expected result, so regressions in editing behaviour show up.

The existing test, ListArrowOpensTheListAndEditorsCoverTheirCells, drives the controller grid through the X server with RealInput. It proves the list editor's arrow opens and the editors sit over their cells. It says nothing about the outcome of a full edit: the cell's text, the current row and column, and whether an editor is still open. Those are what a person notices, and they are where wxGrid's defaults and our own key handling most likely disagree.

There are many combinations across cell kinds and keys, so one test per case would mostly repeat itself. I'd rather have a table. Each entry gives the cell kind, a short name for the habit, the grid id, the target cell, a space-separated string of steps, and the expected text, cursor position and editing flag. A tiny step language keeps the entries readable on one line: click, dclick, click@R,C for another cell, arrow for the open editor's drop-down, type:TEXT, and named keys. A key name maps to a key code and a modifier through a small map, and an unknown name throws UiError so a typo fails loudly instead of being skipped. click@R,C is parsed with sscanf against the pattern, which is why I need cstdio alongside map and sstream. I'm including wx/combobox.h for the list editor.

Each habit must start from the same state or the entries interfere. Before each one I clear the grid and fill row 1 as a pulse on RB0: RB0, Pulse High, 1, cyc in the Name, Action, Width and Units columns. I tag the row with RowCodePinAction and select (1, ColName). After checking, if an editor is still open I press Escape so the next entry doesn't inherit it. SCOPED_TRACE carries the kind, habit and steps, so a failure in a long table names its row.

The expectations encode the intended behaviour rather than merely what happens to occur. Return commits and moves down. Tab commits and moves right, and wraps to the next row's Name column from Comments. Escape restores the old text. A double-click opens the editor with the caret at the end, so typed text leaves the cell unchanged until committed. Delete on a cell that isn't being edited leaves it alone. For list cells, typed first letters pick the matching choice, so "tog" gives Toggle and "set" gives Set High. Text that matches no choice, like QQ on Name, is kept as typed. Clicking another cell commits the list editor, and "mi" on Units is expected to give us. The Alt+Down and arrow routes each need two Returns, one to choose and one to commit.

The Fire button entry checks that clicking the button cell doesn't move the cursor away from where it was, (1, ColName), and leaves the cell empty. It also checks that no editor stays open.

A few of these expectations may not hold today. In that case the table is doing its job, and the grid's editing code needs a look rather than the expectation being loosened. I settle input after playing each habit so the checks read a quiet grid. At the end I save a screenshot next to the existing ones, so the final state can be inspected.